With personalised menus on (full menus not always shown), running a rarely used command from the expanded popup does not count as using it. The next time the menu opens, that command is still hidden behind the expand button, even though the user just picked it. A command picked from a tracked popup should be remembered as used, so it shows in the short menu from then on. Once no rarely used commands are left, the menu should hide nothing and show no expand button. This matters because personalised menus are meant to adapt to what the user actually picks.

When a popup is tracked, the chosen command ends up in CKitPopupBar::OnTrackedCommand. That handler either stores the id in m_pReturnCommand and returns, or goes on to dispatch the command. Neither path tells the command bar manager that the command was used. So IsCommandUsed keeps returning false for it, and the personalisation logic keeps collapsing it. The fix belongs in OnTrackedCommand, before the m_pReturnCommand early return. Both the TPM_RETURNCMD path and the normal path then record the use: if GetCommandBars() gives a manager, call SetCommandUsed(nId) on it.

I could mark the command used where the control runs, or in the manager's TrackPopupMenu after it returns. But OnTrackedCommand is the single point where a tracked popup learns which command was picked, whatever return mode the caller asked for. Putting it there also keeps the rule local to popups. A toolbar button click is not a "rarely used menu item" being discovered. I guard against a null manager so a popup with no command bars still works.

To test this I need the tracking helper to run a control other than index 1. EndTracking currently calls GetControl(1)->OnExecute() whenever g_nAction is non-zero. I'll make it run GetControl(g_nAction) instead. The existing return-command test probably only uses 0 and 1 for its actions, so it should be unaffected, but I need to check its case table before relying on that.

The new test adds a third button, kRareId, and turns bAlwaysShowFullMenus off. It makes control 0 non-collapsible and checks that kCloseId and kRareId start hidden. The helper that collects hidden ids skips temporary controls, so the expand button itself does not count. Then, with expanded menus switched on through the thread mouse manager, the test tracks the popup with TPM_RETURNCMD and runs control 2. It expects kRareId back from TrackPopupMenu. After expanded menus are reset, reopening should hide only kCloseId, and HasHiddenControls should still be true.

The edge case I care about is the last rarely used command. After SetCommandUsed(kCloseId), nothing should be hidden. HasHiddenControls should be false, and no visible control should carry CKitPopupBar::kIdExpandButton. An expand button that expands nothing would be a visible regression, so the test pins that too. I also close popups between each open, so the state from one PopupAt does not leak into the next.